Two gaps in opening files. First, when an MP3 can't be opened because the MP3 component is missing and the user answers Yes to downloading it, they only get a "not available" notice. They should be taken to the supported-component web page. Second, choosing a file from the recent files list should behave exactly like picking it in File > Open. A file that no longer exists should be reported by name and leave the open document alone. Nothing should open while the window is busy, for example while recording.

Today the open commands take a last callback that reports a feature as not available. The MP3 road uses it when the user says Yes to downloading the missing component, so the OpenRoads case expects "not available: Downloading the MP3 component" between "busy" and "show current". I want that callback to mean "open a web page at this path", with the download answer sending the user to products/SupportedComponent.html. Whatever builds the real commands in the window has to pass a web-page opener instead of the notice, probably through the project's URL opener; that needs a look. The rest of the road stays as it is: the current document is shown again, then idle.

For recent files, I'd rather have OpenRecentFile go through the same path as the Open dialog's choice than write a second loader. That way busy and idle, showing the current document and offering paste all happen the same way.

The new test has three cases. Opening song.wav should give "busy", "show current", "offer paste", "idle", with exactly one document whose documentFile is that path. Opening gone.wav should show the message "gone.wav does not exist", make the same calls minus the paste offer, and keep song.wav as the current document. With busy set, the call should do nothing at all, not even mark the window busy, so the check has to come before anything else. The fixture's callback also has to record "web page: " plus the path so the changed OpenRoads expectation holds.